When transport stream packets are lost, audio frames go missing, and the converted MP4 audio track simply counts frames at a fixed duration. Every frame after the loss then plays earlier than its source timestamp, so audio drifts out of sync with video. Each later frame should keep its source time: the frame before a gap should last longer to cover the missing span, and the track's durations should include it.

Today the audio timing header only knows a fixed `sample_delta` per frame, and the segmenter computes each frame's movie time as frame index times that delta (`audio_movie_time`). The demuxer will now report `ts::AudioGap` entries: frame `frame` begins `ticks` of 90 kHz later than the frame count says. I need a way to turn those ticks into the media timescale and lengthen the preceding frame. Converting each gap on its own would let the rounding errors pile up over many gaps, so I keep a running total of ticks, rescale the total, and give each gap the change since the last one. That state belongs in a small `AudioGapClock` class that both the whole-file path and the segmenter can copy and advance. A lengthened duration has to be capped at what a 32-bit sample table entry holds.

Besides the clock I want `keep_gaps`, which returns the lengthened durations in gap order and adds the extra time to `media_duration`. When there is at least one gap it also recomputes `movie_duration`. The segmenter's cut scan and `audio_frames_before` must walk the same durations. Tests should check that several gaps whose individual rescales round differently still add up to the rescaled total. They should also check that a huge gap is clamped and that no gaps leaves the timing untouched.